The path helpers assume that a path's native text is a narrow UTF-8 string. That holds on POSIX, but on Windows it breaks in two ways. First, `relative_path` reads `p.native()`, which is UTF-16 there. Second, a path built from a narrow std::string is decoded in the ANSI code page, so non-ASCII names come out wrong. The containment check also uses the standard library's canonicalisation, and on Windows that treats a link to a folder as the folder itself. Path text should round-trip as UTF-8 on every platform, and link resolution should behave correctly on Windows.

Right now `relative_path` splits `p.native()` and `base.native()` into components and compares them name by name. On Windows `native()` is a wide string, so it does not even fit the `std::string_view` it is assigned to. Callers elsewhere, such as the temporary-file code in the filesystem utilities, also store `temporary.native()` as a string and later rebuild a path from that string. On Windows that round trip goes through the ANSI code page. I want a single conversion point. To get UTF-8 text from a path I use `u8string()`, and `generic_u8string()` when "/" is wanted as the separator. To build a path from UTF-8 text I construct it from a `u8string_view`. The char8_t overloads convert on Windows and just copy the bytes on POSIX, so I need no platform switch. The header should note that building from invalid UTF-8 throws std::system_error on Windows.

With that in place, `relative_path` converts both paths to UTF-8 first and keeps owning strings alive, because the `components` results are views into them. In `lies_inside`, I replace `weakly_canonical` for the parent folder and for the root with the platform layer's `resolve_links`. Windows' standard library takes a link to a folder for the folder, which is the same reason `link_destination` is moving to the platform's `entry_kind` and `read_link`. That means this file needs to include the platform header.

The call sites in the filesystem utilities need to switch to `utf8` and `from_utf8`. Tests should pin down three things. A non-ASCII name should survive `from_utf8` followed by `utf8` unchanged. `relative_path` should work with non-ASCII components. `lies_inside` should follow a linked parent folder but not follow a link at `p` itself.